When an administrator adjusts a subject's token balance, the store write uses an empty settlement key, so a working store must apply it every time. If the store nonetheless answers that the settlement was not applied, the adjustment is still reported as a success and is audited, even though no balance changed. Such an answer should count as a store failure: the management call should return an internal error with the store's text, nothing should be audited, and no state-changed notice should go out. Unknown subjects and subjects without a token gate should keep their current answers.

Today `adjust_tokens` in the management service runs three steps. It plans under the engine lock, writes through `write_token_adjustment` off the lock (on the pool when there is one), then finishes under the lock again. One `std::expected<TokenStatus, TokenAdjustError>` named `adjusted` collects the outcome of all three. The plan failure, the write failure and the finished status each land in that variable through nested if/else branches, and a switch at the end turns the error kind into a not-found, unprocessable or internal `ManagementError`. The write step returns `written->state` without looking at whether the store applied the settlement. That is the cause: a store that answers "not applied" flows into `finish_token_adjustment`, which appends a `TokensAdjusted` audit and reports success.

The right place for the check is `write_token_adjustment` itself, not the service. If the outcome is not applied, it returns a `StoreFailure` carrying a database `StoreError` text, "the token adjustment was not applied". Putting it there means both the daemon's split path and `CoreEngine::adjust_tokens`, the single-threaded form, get the same behaviour. Because `StoreFailure` already maps to an internal error, the service needs no new case.

While touching the service I want to untangle its flow. The finish step cannot fail, so it does not belong in an expected that also carries plan and write errors. I'll pull the kind-to-`ManagementError` mapping into a small helper in the anonymous namespace, `token_adjust_failure`. The service then returns early through it after a failed plan and again after a failed write. After that it takes the lock, calls `finish_token_adjustment` into a plain `TokenStatus`, publishes the state change and returns. Keeping the single accumulator would have meant a third nested branch to thread through. Early returns make it plain that `publish_state_changed` runs only on success, and that the engine lock is still not held while the store writes.

`TokenAdjustment` carries `subject` and `delta_seconds` next to a `write` settlement that already holds the same subject and `delta_secs`. I'll drop the duplicates so the two copies cannot disagree. `plan_token_adjustment` then builds it from the gate and the settlement only, and `finish_token_adjustment` reads `adjustment.write.subject` and `adjustment.write.delta_secs` for the audit and the status. The header comments on the struct and on `write_token_adjustment` should say that a not-applied answer is a failure, because the empty key is never a retry. The comment on `adjust_tokens` should note that the daemon runs the steps apart.

A test should pin down the not-applied case. It needs a forwarding store whose `apply_token_settlement` reads the current token state and answers it as not applied, writing nothing. Through `CoreEngine::adjust_tokens` the result should be `StoreFailure` with exactly "Database error: the token adjustment was not applied", and the fake store's audits should hold only the policy_loaded entry. The existing failed-write test should keep passing unchanged. The unknown-subject and no-gate paths in the service should still give not-found and unprocessable, now through the helper.